There are two separate routines that each make a folder and its missing parents. One is used when saving figures and exporting rewards, and it reports the reason for a failure. The other is used for the settings folder, and it only reports true or false. They differ in the modes they give to new folders and in how they handle races. I want a single shared behaviour that reports the reason for a failure and lets each caller choose the mode.

Today figure_files has its own MakeFolders(path). It rejects relative paths, walks each slash, and stats every part. It calls mkdir with 0755 and returns a reason string. Separately, the app-folders code has MakeFolderPath, which always uses 0700 and returns a bool. Zoom saving in Calc calls MakeFolderPath. The figure saver and the reward exporter call the figure_files copy. I will move one MakeFolders(path, mode) into the app-folders code, declare it in shell/app_folders.h, and delete the figure_files copy and its header entry. A single bool-returning version would lose the reasons that the save paths show to the user, so the shared version returns strings. Its per-folder helper accepts EEXIST when another process creates the folder in a race, and names the path when a file is in the way.

Every caller must now pass a mode. The save figure and export paths keep 0755. The config folder passes 0700 and checks for an empty string. Each of those files needs the app_folders include. Tests should check these cases: a relative path is rejected, a file standing in a path component gives a reason, and the test that makes the Quorrel folder still gets "".